Removing a single work period, a single position or a whole employee from a list should also remove the privilege-basis codes attached to them. For an employee it should also remove all of that employee's work periods. Nothing else should be touched, so subdivisions stay. Leftover rows would point at data that no longer exists. I want this behaviour pinned down by a test.

Today the deletion helper wipes whole lists and subdivisions by running a fixed sequence of dependent deletes bound to one key. The run helper takes a raw array plus a count, and each caller opens its own SqlTransaction around it. I am reshaping run to take an initializer list and open its own transaction. That way the smaller row-level deletions get atomic multi-statement behaviour without repeating the boilerplate. deleteWorkPeriod has to clear PrivilegeBasis rows by period_id before the WorkPeriod row. deletePosition does the same by position_id before ListPos. deleteEmployee has to go through the employee's work periods to their basis codes, then the periods, then the employee. deleteList still opens an outer transaction and now calls run, which opens another. I need to check how SqlTransaction behaves when nested, probably via savepoints, before relying on it.

The test stores the sample list and works on its first subdivision, deleting in an order that exercises each path. Deleting one of the employee's two work periods should leave one period and one period-linked basis code. Deleting the only position should leave no ListPos rows and no position-linked codes. Deleting the employee should then leave zero employees, work periods and basis codes overall. The test also checks that both subdivisions survive, which shows the employee delete does not spill upward.